The call-table checks in the test helpers cover each recorded call's label, class, mode, flag and group against the reference table. They never look at which procedure library the call is routed to. A class could be dispatched to the wrong library, such as a flash routine ending up under the property-model library or a phase-factor call going nowhere, and the matrix runs would still pass. Recorded calls should also be checked for their library, using a fixed mapping from procedure class to library. A class with no known library should be expected to carry none.

CheckAgainstTable walks every call a run records. It finds the matching row in the statement table by call id, then compares label, class, mode, flag and group against that row. The recorded call already carries a library field, since I can read c.library. Nothing asserts on it, so a misrouted class goes unnoticed across the whole OptionMatrix sweep.

One option is to add a library column to the Statement table and compare against row->library. But library is not a per-statement property. It depends only on the procedure class, so every row with the same cls would repeat the same value, and the rows could drift apart. A single lookup from class to library keeps the fact in one place, and each recorded call can be checked against it directly. So I am writing a small inline LibraryOf(cls) next to OptionMatrix. It holds a static map from library name to the bare procedure names it owns, with three libraries: "gpp", "EQPropMod" and "Quorvel". It returns the library whose list contains cls once the "EQProc_" prefix is stripped off. Listing bare names and matching with "EQProc_" + c keeps the table readable, and it matches how the class strings are built.

For edge cases: a class not in any list gets the empty string. The new assertion then expects c.library to be empty, so it also pins down that unlisted classes are not routed anywhere. If some legitimately routed class is missing from my lists, the check fails loudly, and that is the point. I need to check that no name appears under two libraries. Iteration goes over a std::map, so the first match in key order would win silently, and a duplicate would hide a misconfiguration. Some names look alike but differ, for example PKVALUES, PKVALUESL and PKVALUESP_MOL, or PYKX, PYKXP and PYKXL. Since the comparison is exact string equality, those stay distinct. The lookup is linear over about eighty names per call, which is fine for a test helper.

The file needs <map> and <string> available. It probably already includes them, but I should confirm. I also need to confirm that whatever produces the recorded call fills library with exactly these strings, including the casing of "EQPropMod". Otherwise the new expectation fails for reasons unrelated to routing.

The test should pin down that for every call in every option combination, the recorded library equals LibraryOf(cls). I will stream the label into the failure message so a mismatch names the offending call rather than just two library strings. The new expectation goes right after the class comparison, so the class has already been compared against the table when the library is judged.